Batch levelling with -o cannot do what single-file levelling does with loudness. A batch run cannot be given a loudness target or a true-peak ceiling, and its manifest records say nothing about how loud each input was or how loud its output came out. Users who level a folder toward a LUFS target want both. They want the target honoured, and they want each record to hold the input's and the output's integrated loudness when they ask for it with --loudness, so that nobody has to run zek-report on every file afterwards.

Resuming must keep working. A run with different target, ceiling or loudness settings must not skip files that an earlier run levelled under other settings.

Right now `options_record` writes comp_q15, format, link, mix_sha256 and speech into each record's options object. The resume check compares that object to decide whether an earlier record still counts as done. Because the object has no field for target, ceiling, live or loudness, a rerun with `--target -20` would match an earlier run without one and skip every file. In `level_item`, `process_files` runs with `s.options` and the format filled in, and the record gets rate, channels, sha256 and gain figures, but nothing about loudness.

For the options record I am adding live, loudness, target_lufs and true_peak_dbtp. The last two are null when the feature is off and the decimal value when it is on. I am not storing raw thousandths, because that would read badly next to the CLI values. A small `decimal` helper formats milli values with snprintf "%.3f" and then trims trailing zeros and the dot, so -16000 becomes "-16" and -2000 becomes "-2". Keys stay in alphabetical order, as the existing ones are.

For measurement I could reopen the input and the output afterwards and meter them, but that reads every file twice more. The run already has a `loudness_probe` whose output meter sees every frame written. The plan is to extend the probe with an `input` flag and an `input_meter`, and feed that meter each input block before `agc_stream_process`. In `level_item` the probe exists on the stack, but `how.probe` is set only when `s.loudness` is true.

The probe's contract is that the caller destroys the meters, so an `integrated` helper reads a meter's integrated value and destroys it. It takes the pointer by reference so it can also null it. I call it right after `process_files` returns and before any early return on failure, which means meters are freed on error and cancellation paths too. The result is empty when the meter is null, when the query fails, or when it returns AGC_LOUDNESS_NONE, which covers silence and recordings under 0.4 s. In those cases the record holds null.

Other places need to change too: `batch_settings` needs a `loudness` field, the record needs `loudness_in`/`loudness_out` serialized, the CLI needs --loudness and --target/--true-peak for -o, and the Python `level_files` needs target, true_peak and loudness arguments. Tests should check two things. First, that changing target, ceiling or loudness makes resumed files count as "done" again rather than "skipped". Second, that every record's loudness_in/loudness_out equals zek-report's integrated_lufs for the same input/output pair, null where the report gives null, and that both fields are null when --loudness is absent.